The trend and grid views reach into the main window in fragile ways. They look up its menu actions by object name on whatever top-level QMainWindow they find, and the trend view includes the main form's header just to post a status notice. Views should get the main window's commands and its status panel through a narrow, typed channel. If no main window is present, they should simply get nothing. This matters so the view code stays decoupled and testable, and a renamed action can't silently drop a menu entry.

Today TTrendView::ShowContextMenu calls MainWindowWidget(), which scans QApplication::topLevelWidgets() for the first QMainWindow. It then calls findChild<QAction*> with string names like "ViewDataGrid" or "CurveNextX". A typo or rename on the main side fails quietly, because the entry just doesn't appear. DrawValueBox catches exceptions and calls MainForm()->Notify, which drags frmRecMgrMain.h into the view. TGridView has the same string-lookup pattern, and the main window includes both view headers so it can dynamic_cast to TGridView and TTrendView.

I'll introduce a small host interface in its own header, with Notify and a Command lookup keyed by an enum of the view-level commands. The main window implements it by mapping each enum value to its own TCmd action. A static_assert ties the table length to the last enum value. The main window registers the host in its constructor and clears it in its destructor. The views then call ViewHost().Command(...) and ViewHost().Notify(...), and the trend view drops the main form include. A null return from Command still means the menu entry is skipped, so views without a host keep working.

Going the other way, the main window stops casting to concrete views. ChildViewOf returns TChildViewForm, and that class gains no-op virtuals for SelectAll and the curve operations. The curve commands check Kind() == cvkTrend instead of casting. MainWindowWidget goes away. A test should pin down that every view command resolves to exactly the main window's matching action. It should also check that Notify reaches the status panel, and that after the main window is destroyed Command returns null.